The spoken score reads "1 points, 1 seconds" because only the attempts count agrees in number. Each count should use the singular at one. Tests also cannot hear what the game narrates unless a real screen reader is running, so the narration stays untested.

spokenScore builds "%1 points, %2 seconds, %3 %4" and picks the singular only for Attempts. Points and ElapsedSeconds always get the plural. I'll add a small local lambda that formats a number with its singular or plural word, chosen by n == 1, and use it for all three counts. The commas between them stay. A table-driven helper would be overkill for three fixed words.

The Narrator's say() returns early unless QAccessible::isActive(), so a test with no screen reader never reaches the queued flush. The shared accessibility code now has accessibilityListened(), which is also true when an announcement listener is set. I'll gate on that so narration runs under test. A test should set a listener and check that a score of exactly 1 point, 1 second and 1 attempt is announced in the singular, and that other counts, such as 0 or 2, are plural.